Every student poll of class status rebuilds the same JSON reply and renders it again, even though every student in a class gets identical content. With many students polling often, that is wasted work. Build the reply once per class and reuse it until the class or a teacher's display name changes.

Today StudentProtocol::status looks up the class on each poll and builds a fresh QJsonObject. That object holds the block flag, domains, ips, ip_ranges and the class_info, which comes from classInfo() and the teacher display names. It is then serialized per request. Caching by class code is the clear fix, but the cache needs a reliable staleness signal. A timestamp or a per-class flag would miss display-name changes, because class_info depends on displayNames_. So I'm giving ClassRegister a single revision counter that grows whenever classes_ or displayNames_ change. A cached reply is valid only while its revision matches.

To keep that honest, every insert goes through keepClass and keepDisplayName. That covers the constructor load, enter, reloadClass, resync, refreshDisplayName and setDisplayName. A class removal in reloadClass and the clear in resync bump the counter directly. keepDisplayName skips the bump when the name is unchanged, because joins refresh names often and would otherwise flush every cache. One global counter means any change invalidates all classes. I accept that, since changes are rare compared with polls. A deleted class still gets the 401 on its next poll because of the revision mismatch. I still need to check other writers of classes_, such as updateClass. Tests should show that the cached reply is reused and that it is refreshed after a class update or a display-name change.